The table-driven WAV operation test declares its operations as an unnamed struct and reaches every field through a member name. The neighbouring command-fault test is being moved to plain tuples that are unpacked in the loop header, so the two tests now read differently. I want this test to match: the operation table as a tuple per row, each row unpacked into named locals where it is used, and the small fixture and helper setup tightened. What the test checks and the trace text it prints must not change. Only the test's form should change.

Today kOperations is an array of an anonymous const struct with fields name, run, channels, first, end and frame. The loop in EveryEncodingGivesTheSamplesOfItsOwnReadingAndAHeaderThatS... takes each entry as `operation` and reads operation.first, operation.end, operation.frame, operation.channels, operation.run and operation.name. The command-fault test next door is moving from the same unnamed-struct style to a std::pair and a std::tuple, unpacked with structured bindings, so I am bringing this table into line.

I will give the lambda type a name, FrameRule, the same std::function taking a WavShape and l and r and returning a vector of doubles. kOperations then becomes an array of tuple of const char*, Operation, uint16_t, two size_t and FrameRule. The brace rows already list their values in field order, so they fit the tuple unchanged. The loop binds name, operation, channels, first, end and rule. Calling the old `frame` member `rule` stops it clashing with the loop counter `frame`. The comment above the table already names the fields by role: output channels, what it makes of each frame, first to end, left l and right r. So the field names are not lost in a way that matters. I could keep the struct and only unpack it in the loop, since structured bindings work on plain aggregates. A tuple matches the other file more closely, though, and it does not need a type name. Both tuple bounds, first and end, stay size_t, and end still uses SIZE_MAX as "to the end". The loop still caps it with std::min against values.size() / 2.

While I am here I will tighten two small things. SetUp sets host.input and host.output in two statements, and I will fold them into one line joined by a comma. The assignments are the same. chunks_before_data builds the INAM info list on every call. I will build it once, in the lambda's capture. The lambda then makes the fact chunk and inserts the list in front of it. The byte order is unchanged: the LIST chunk comes first, then fact. The fact payload stays exactly as it is, with the frame count cast to a single byte and followed by three zero bytes. I am not changing what that chunk holds. Because the lambda is const and its capture is only read, this works.

The edge cases to check are in the expected-output logic. The output frame count is still expected.size(), cast to uint32_t, divided by the bound channels, and the bound channels still set outShape.channels. The call changes from operation.run(host, &reader) to operation(host, &reader). The bound `operation` is now the Operation itself, so its outcome should still be compared with Outcome::finished. The SCOPED_TRACE message keeps the same bits, tag and name text.

I need to confirm that std::tuple is included in this file. The other test adds <tuple> explicitly. This one probably needs the same, unless it already comes in through a header the file includes.

There is no new behaviour to test. The aim is that this test keeps passing for every encoding and every operation in exactly the way it did before. One check is worth doing: the number of operations covered and the bytes compared per case must stay the same, and the restructured chunks_before_data must still produce identical bytes for both the input file and the expected output.